Several test sources in the data store tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from what the formatter produces. As a result, a format check or a format-on-save touches these files, and unrelated edits pick up noisy whitespace changes. The test sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file two statements are off-style. The EXPECT_EQ that compares the event-log entry's "source" value with "Interfaces/DataInterface/DataStoreParser" sits on a single line that is too long. The dumpJson call in DumpsPrintEveryPasswordHidden wraps its nested QJsonObject/QJsonArray initializer under the opening brace. The formatter puts the source comparison's second argument on its own continuation line. It opens the dumpJson initializer with QJsonObject{ at the end of the line, then indents the "List" pair as a block. The sibling test files have the same kind of drift, including ternaries, chained findChild calls, QStringList and QList<ExpectedEntry> literals, a base-class list and an INSTANTIATE_TEST_SUITE_P block. They should all go through the same pass so the whole test directory is consistent.

I am not hand-tuning the layout toward what looks nicest. I am taking the formatter's output exactly, because any hand-chosen style would just be rewritten again by the next format run. Only whitespace and line breaks change. Tokens, string literals, expected values and the order of the QStringList entries must stay the same, so the assertions keep the same meaning. The check is that the tests build and pass as they did before, and that running clang-format again over these files changes nothing.